The installer log test repeats a check that belongs to the end-to-end tests: a zero code logged as "(0x0)". It should keep only what it alone covers, lower-case hexadecimal codes and Setup running without a log, so the unit suite stays lean.

Today `AppendsTheCodeInLowerCaseHexadecimalAndRunsWithoutALog` logs two codes through `LogCode` and expects two lines. The first is "Internal error: " with 0, which must come out as "(0x0)". The second is the `SetupDiCallClassInstaller()` failure, which must come out as "(0xe000020b)". The zero case exists only to show there are no leading zeros. That is formatting the end-to-end runs are meant to cover, so I drop it here. I will still confirm that an end-to-end check really pins it. The 0xE000020B case stays. It has lower-case letters to get wrong, and it carries the point of the test. The rest of the test stays as it is: the loop over `INVALID_HANDLE_VALUE` and a null handle, which checks that `CInstaller` works without a log.

The expected `OperationLines()` value becomes a single-element vector holding exactly "failed on SetupDiCallClassInstaller()(0xe000020b)". I also reword the leading comment. It should still say codes go out in lower-case hexadecimal, and it should point out that the leading-zero rule is checked end to end instead, so nobody reads its absence as a gap.